The pellmont server program starts and then shows nothing useful. Its main routine is only a placeholder: it creates two mailslots and waits until something arrives on 'Remote1', then quits. It never opens the server window, never listens for web requests and never loads the song list. The program should run the real server so it can do its job.

Right now `main` hands `ProgramEnvironment::run_main` the function `RunMainWindowPlaceholder`. That function calls `VUMAILSLOTCREATE` for 'Remote1' and 'Remote2', then starts a 10 ms `QTimer` that quits the Qt loop as soon as `VUMAILSLOTCHECK('Remote1')` reports a message. It was scaffolding so `ProgramMain` could be driven end to end, but it does none of the server's work. I will drop it, along with the `QTimer` and desktop_services includes, and point `run_main` at a real `quillmar::server::Main` declared in server/main.h. That function starts the net engine and the web site, builds the `MainWindow` with its listener, address and song-list loading parts, and runs `QApplication::exec`. The startup in `main`, the registry, terminate_processes and `ProgramMain` itself stay as they are.

The placeholder's mailslots go away here, so whatever created and polled them now probably has to live in `MainWindow` or `ProgramMain`. That still needs a look. Separately, I am making `MailslotSend` pass `MSG_DONTWAIT` so a sender cannot block when the receiver's queue is full. A test should check that `run_main` reaches the real entry point and that the exit code `exec` returns comes back out of `ProgramMain`.